When a scan of a drive or disc is cut short by anything other than the Stop button, it still rewrites the search file. This happens when the desk closes while a scan runs, or when the command-line scan gets Ctrl-C or SIGTERM. The drive's or disc's old lines are replaced by the few found so far, so most of that drive silently drops out of search. An interrupted scan of this kind should leave the search file exactly as it was, byte for byte, with no leftover temporary file. Stop should keep its present meaning: what was found so far is kept.

Today `ScanJob` has only one way to end early. The destructor calls `progress_.requestStop()` and joins the worker. The walk then ends as Stopped, and the kept lines plus whatever was found get committed over the old file. The command-line scan does the same on SIGINT and SIGTERM through its own atomic flag and `std::signal` handlers. It prints "(stopped)" and exits 130. A stop is fine when the user asks for it in the Stop window. It is wrong when the program is just going away. By then `prepare()` has already removed every line under the rescanned key, so committing a half walk shrinks that drive's list to a fragment.

I want a second kind of early end, an abandon, that commits nothing. The observer gets an `abandonRequested()` next to `stopRequested()`. When the job is destroyed while running, it abandons unless a stop was already asked for, because an explicit Stop must still keep its lines. The tool treats every interrupt as an abandon, so its Stopped branch becomes unreachable. I also fold `prepare()` into `run()`. A caller can then no longer forget it. Every exit path after a successful preparation, including an abandon before the walk starts, goes through one place that either commits the writer or drops it, which removes the new file. A failed preparation becomes a `CreationFailed` result instead of a bool callers must check. One consequence is that `linesReplaced()` is only meaningful after `run()`, and the disc test has to read it there.

In this test file, every `ASSERT_TRUE(job->prepare())` goes away. The two unusable-home cases now expect `run()` to return `CreationFailed`. `CountingObserver` gains an `abandonAfter` threshold. Its `stopRequested()` must also be true once abandoning, so that the walk actually ends. The old background-stop test becomes one about the program closing.

The edge cases matter. An abandon before any file is written, and one midway, must both give `Abandoned`. In both the old text must be unchanged, including odd line endings such as a bare "\n", a blank line and a final line with no newline, which a rewrite would normalise. The home folder must hold only the search file. A stop requested after an abandon must not undo the abandon. A destroyed job may race with the walk finishing. So the file is either the old text or the complete result, which here is the two kept lines plus 200 found. It is never a partial list. A stop followed by destruction keeps the kept lines first.

The tool needs a test that really interrupts it mid-walk, and the hard part is timing. I send its stderr to a pseudo-terminal so it shows progress. The tree has 1000 folders with long names, so the progress output far exceeds what the terminal buffers. After reading once, the test stops reading, and the tool blocks inside the walk. SIGTERM then arrives while the scan is unfinished. While waiting, I drain the terminal so the tool can finish writing, and I treat a closed side as the tool having ended. The test checks exit status 130, the file byte for byte, and a home folder with one entry.

Elsewhere, the desk's Stop window has to turn a close that is not a Stop into an abandon. The tool's signal handling probably moves into a shared helper, and that still needs checking.